The code still uses the old naming scheme: tDistribution, tDiscrete_distribution and the Extended scalar type, VCL-style colour names such as clGray, clActiveCaption and clWindowText, and T- and t-prefixed UI classes in Dutch-named headers such as hoofd.h and numedit.h. The wanted result is one consistent modern naming style across the project, so that names say what they are and read the same everywhere. This benchmark file has to follow the renamed library types and colour constants. It should still build and measure exactly what it measures today.

This benchmark file paints density graphs into an ImageSurface of kWidth by kHeight. It uses a SyntheticUniform class derived from vokt::tDiscrete_distribution to give the bar and step paths a chosen number of support points. It also uses CentreX, which returns the mean or else the quantile at 0.5, and PaintDensity, which calls DrawDensity with vokt::clGray, clBlack, clWindowText and clActiveCaption. Its types come from the using-declarations for vokt::Extended and vokt::tDistribution.

The library is being renamed as a whole. tDistribution becomes Distribution, tDiscrete_distribution becomes DiscreteDistribution, and Extended becomes Real. Elsewhere tPlotRange becomes GraphRange, tPointRecord becomes PointRecord, and the UI classes lose their T prefix, so TVoktForm becomes MainWindow. Once those names go, this file no longer compiles, so it has to move with them. The change here is purely mechanical. I swap the two using-declarations to Distribution and Real, change the base class of SyntheticUniform, and update the signatures of PointProb, Cdf, CentreX, PaintDensity and the unique_ptr in BM_Paint. I could have added local aliases that keep the old names alive. I won't, because the point is one naming style and leftover aliases would hide stragglers.

The colour constants need the same care. clGray maps to kGrayColor, clBlack to kBlackColor, clWindowText to kTextColor, and clActiveCaption to kFillColor. I should check in the header that each new constant carries the same colour value as the old one. If any of them drifted, the benchmark would still draw the same primitives and cost the same, but the output would no longer match the application's. The calls themselves keep the same ranges: from SupportLow to x, from x to SupportHigh, and the single point x, x for discrete distributions.

The edge cases stay as they are. SyntheticUniform still computes Variance as (n*n - 1)/12, with n cast to the floating type before multiplying so the product cannot overflow int. Cdf still returns 0 below zero and otherwise min(floor(x)+1, n)/n. The L-suffixed literals still fit Real, assuming Real remains a long double alias. That is probably so, since the discrete source uses numeric_limits of the type, but I should confirm it. BuildPointTable and InSupport keep their names.

Nothing else in this file needs to change. The benchmark registrations further down probably reference only BM_Paint and type codes, but I should look for any leftover old identifiers there. As a check, the benchmark has to build against the renamed headers. A quick run should give the same bar and step workloads for small n and for n beyond the width. A grep for tDistribution, Extended and the cl colour names across the tree should come back empty.